The widget test file and several other test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some calls and initializer lists are wrapped by hand at a narrower width than the rest of the code base uses. Because of this, running the formatter over the tests produces noisy whitespace changes that hide real edits in review. I want these test sources brought in line with the project's formatting so that a formatter pass leaves them untouched. No test logic, expectation or message text should change.

In the firmware widget test, the comments on m_office and m_lab are padded with several spaces and aligned with each other. So are the comments after m_bed.reset(), after the first WriteRawStatus in init(), and after the two strDirectory comparisons in the file-dialog test. Two calls are split by hand across lines at a narrower width than the formatter wants. One is the second WriteList call with the "Lab" and "Desk" entries. The other is the QStringList of expected boxes in the unreadable-update-file test. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is only that these files were written, or last formatted, under different rules than the rest of the project. The fix is to let the formatter decide the layout and accept what it emits, with one space before trailing comments and its own breaking of long argument lists. I could instead tweak the configuration to match the old hand layout, or fence these regions off from formatting. That would keep two styles alive and make the next person fight the tool again. Hand-editing only the worst spots has the same drawback. Running the formatter over each whole file is simpler and gives the same result each time.

The main risk is an accidental change in meaning, so I have to check a few places closely. In the related configuration test, the c_printersConf literal is a chain of adjacent string literals that only gets re-indented. The bytes must stay the same, including every "\n", because the test parses it as a cupsd file. Once the translation key table is laid out one entry per line, it must keep every key in the same order. The non-BMP character test builds its printer list with UTF-8 escapes that have to survive the rewrap untouched. The comments themselves, such as "one bed at a time" and "case matters", must keep their wording. Only the spacing before them changes.

The other test sources get the same treatment in the same change. Those include the translation test with its key table, the configuration test with the CUPS fixture, and the printer list test. In that last one, init() collapses to a single line and the aligned FindModelByDeviceURI comments lose their padding. Doing them together keeps the formatting consistent across the test tree. Nothing outside formatting should move. I also still need to look at whether any non-test source has the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The row counts, the message texts such as "Failure to read the update file. Please check the file status!", the dialog captions and filters, and the USB request count all stay as they are. Running the formatter again over these files should then leave them unchanged, which is the real acceptance check.